Listing a folder through FindFirstFileW on Linux sorts the entries by name without regard to case. However, the sort comparison upper-cases both names every time it compares two entries. For large folders that repeats the same folding many times over. The listing should keep exactly the same order, with much less work per enumeration.

Right now, after reading the directory into found, FindFirstFileW calls std::sort with a comparator. The comparator builds fresh ToUpperNoCase strings for both names on every call. Ties between folded names are then broken by the raw fileName, and the sorted vector is appended to find.entries. A sort makes on the order of n log n comparisons, and each one allocates two folded strings. The folding cost therefore grows faster than the number of entries. I'll fold each name once into a side vector of folded-key and index pairs. I'll sort that vector with the same rule: folded key first, then the original fileName through the index. Then I'll move entries into find.entries in that order. Sorting indices this way also avoids shuffling whole FindDataW records during the sort.

The order must not change. Names that differ only in case still need the raw-name tiebreak so the result is deterministic on every machine. A test should fix a concrete listing. For example, "ft\\*" should list ./ and ../ first, then a.reg before B.REG, then c.regx, d.txt.reg, noext and Sub/. That checks the case-blind interleaving rather than plain byte order.